In the account entry screen, a user can change the bank's own date and label of the current operation, but cannot set or change the operation's comment. The scheduler has the same gap: a scheduled item's comment cannot be edited. Users want to attach or correct a free-text comment on an operation and on a scheduled item. Each such edit should be a single undoable change, captioned like the other edits so the history makes clear what was changed. Once saved, it should be written back to the store.

TSaisie has EditBanqueDate and EditBanqueLibelle. Each one prompts, then opens a TStoreEdit captioned with a phrase plus Caption(op), copies op.Op into a TOperationMois, sets one field, calls FStore.WriteOperation and commits. The two bodies differ only in the caption phrase and the field they assign. A comment editor would be a third copy of the same block. So I will move the copy-write-commit sequence into a Rewrite helper. It takes the current op, the caption prefix, and a callable that mutates the copy. Both bank editors become one-liners, and EditComment reads the current op through ReadCurrent and sets Comment.

I prefer a callable to a pair of field-name and value. TOperationMois is a plain struct, not a dataset, and a lambda keeps the assignment type-checked. The scheduler works against Ta_Echeance, where a field-name-plus-QVariant setter fits naturally, so it gets its own SetField in the same spirit. ChangeNombre and its EditComment both route through SetField. EditComment bails out when HasEcheance is false. The label path keeps its null-to-empty normalisation inside its lambda. For the comment, I pass the text through as given, so any null handling is the caller's concern.

Callers in the entry frames, such as a comment field or menu action, still have to be wired up. That part probably lands with the shared entry-line refactor happening in those frames. Tests should pin three things. First, a comment edit writes only Comment and leaves BanqueDate and BanqueLibelle untouched. Second, the undo caption reads "le commentaire de " followed by the operation's caption. Third, no edit is recorded when ReadCurrent fails. The bank date and label edits must behave exactly as before.